In the masked date and time boxes, a half-typed or impossible value such as "31.02.2024" or "25:__" just disappears and the stored value comes back, with no message. Such input should be refused instead: tell the user in Turkish what is wrong and how to type it, keep their text in the box, and return the focus to it.

Right now MaskedBox::editedValue returns what parse() gives. When that is false, the binding quietly shows the stored value again, so anything the user typed into the "__.__.____" or "__:__" mask is lost without a word. The binding is getting a refusal() hook on BoundEditor, and NumberBox is taking it up. I want MaskedBox to use it too, so a date or time is refused in the same way a bad number is.

The shared logic belongs in MaskedBox. refusal() stays empty when the box is unmodified, when the text is blank (Delete still means NULL), or when parse() succeeds. In every other case it returns an invalidMessage() from the subclass. That keeps the wording per type: DateBox explains gün.ay.yıl with an example, TimeBox explains saat:dakika. Each message quotes the text as typed. Tests should check that a partial date and an impossible date are refused with the text kept, that an empty box still stores NULL, and that an untouched box gives no message.